Port forwards bound their local connections only while each one waits for the server to open its channel. Once a channel is open, the connection keeps its descriptor with nothing counting it, so a local program can pile up relaying connections without limit. A local client that resets, or ends its stream and then stays silent while its channel is still opening, keeps its descriptor until the server answers, which may be never. Every forwarded connection should count against the bound for as long as it lives. A client that leaves during the open should free its descriptor and its share at once.

Today ForwardedConnection bumps the per-forward and overall ChannelOpenings counts in its constructor and drops them in stopOpening once the server answers. RequestDispatcher::forwardConnection checks those counts against maximumOpeningsPerForward and maximumOpenings, plus a share rule, and otherwise closes the fd with a complaint. So the bound covers only the opening phase. Relaying connections are not counted. A connection whose client has already gone stays counted and keeps its fd open until the channel open resolves.

I want the connection to own a ForwardPlaces::Place for its whole life, handed to it with the fd, and held as a unique_ptr so that ending the connection gives it back. Counting still fits in the dispatcher, but an owned place ties the release to the object itself and can't drift. The accept decision moves towards the listener, which receives the dispatcher's forwardPlaces_. I still need to check how ForwardPlaces itself bounds places and whether it keeps anything like the old share rule. The dispatcher then only closes fds when the link is gone, and its constants and the ChannelOpenings struct go away.

A new closeLocal closes the fd and frees the place while the channel keeps opening. After it runs, fd_ is below zero, so handleLocalEvents and updateInterest must return early. When service then sees the open resolve, it finishes whatever rc is, so a channel the server did open is closed too. The close happens in two places. One is handleLocalEvents, when the client broke while the state is opening. The other is the silence timer, which calls closeLocal during opening and finish otherwise.

Tests should pin down four things. A reset during opening frees the place before the server answers. A later successful open is closed at once. A relaying connection holds its place until finish. The silence timeout during opening frees the fd without tearing down the still-opening channel.